The list of gears to get for a train is worked out separately in several places: the row notes, the check of which gear places are new, and the gears-to-buy code. Nothing keeps these copies in step, so a row's notes could ask for gears that the gears to buy do not account for. Every place should get the same ascending list from one rule.

Today newGearPlaces takes missingGears and appends the trial gear. gearNotes copies `missing`, appends the trial, then stable-partitions the trial first and sorts the rest. The chart-building code keeps its own gearsTheNoteAsksFor, which also returns nothing for Stocked rows. So the same list, the missing gears plus a new-gear example's trial gear, is built three times, and only some copies sort it. I want one declaration next to missingGears that takes the train and an already computed `missing` span and returns an ascending list with one entry per gear. Taking the span rather than GearsOnHand lets gearNotes and the row-level helper pass the missingGears they already hold instead of computing it again.

A trialTeeth of 0 means there is no trial gear, so nothing is added for it. Repeated tooth counts stay as separate entries. Since the list arrives sorted, gearNotes only has to partition the trial gear to the front, and the stable partition keeps the rest in ascending order. The chart code's private copy gives way to gearsTheNotesAskFor in the row-notes code. It drops the Stocked check, so I still need to confirm that a stocked row's shown train has no missing gears and no trial gear. Tests should check the order: the trial gear sorted among the missing ones, a duplicate kept, and no trial entry added when trialTeeth is 0.